The displacement scale (CHVI) is a single fixed number today, so an animated deformed shape can come out invisible or wildly exaggerated depending on the model's size and units. By default the scale should be automatic and fit to the model, so the deformation is readable without tuning. An explicit positive value should still be used exactly as set. The settings dialog's defaults and the file it writes should reflect the automatic default.

The settings test expects the dialog's default displacement scale to be 500, written as CHVI= 5.00000000000000E+0002, and the parsed settings to read back 500. The struct default in VekIniSettings is 1.0. The animation frame multiplies translations by ViewSettings().DisplacementScale directly. No fixed number suits both a frame in metres and one in centimetres, so I am making 0 mean automatic. Zero reads naturally as "not set", and an absent or non-positive CHVI falls to the same case.

The dialog default then has to become 0. The test should expect CHVI= 0.00000000000000E+0000 in the ini. It should also expect ViewSettings().DisplacementScale to be 0 and the value to read back as 0 through ParseVekIni. The other lines the test checks stay as they are: [MAUSAC] with LUOI=12961221, NGONNGU=VIET followed by [TYLE], BDT, HCHU=8, CHUKY=1100 and INAN=3.00. The automatic rule itself lives in the drawing code: the largest translation is drawn at 5 % of the larger model extent, falling back to 1 when nothing is displaced or there are no bars. It gets its own test there, so this test only pins down the stored setting and its round trip.